The command-line tool can only talk to a car through a plain K-line adapter. Many users have an ELM327 dongle, and there is no way to tell the CLI to use one. The built-in virtual car can't be reached through an emulated ELM327 either, so that path can't be exercised without hardware. I want the CLI to be able to choose the adapter kind and the ELM327 serial speed, both on the command line and in the saved settings the GUI writes. I also want to run any virtual car, built-in or from a file, behind a virtual ELM327, both as a --port target and on the pseudo-terminal.

Today `main` loads option.cfg through `SettingsFile`, then applies each `--set NAME=VALUE` through `ApplySetting`. That function splits at '=' and looks the name up with `SettingByName` in the fixed setting table: InitCycle, RequestInterval and the others listed in the help text. For ports, only the "sim:" prefix is special. The text after it is tried first as a built-in car name with `MakeNamedCar`, then as a car file with `LoadCarFile`, and the tool exits with the error list if both fail. Nothing lets the user select an ELM327.

The adapter choice and the ELM327 baud already exist as members of `SettingsInEffect`, `Adapter` and `ElmBaud`. They are persisted beside option.cfg in a separate adapter file, which the GUI option box also reads and writes. They are not entries in the setting table that `SettingByName` searches. So the CLI needs to read that file right after option.cfg, before the `--set` overrides, so that a command-line value still wins. I'll call `LoadAdapterFile` on the program directory for that. I don't need to check its result, because a missing file simply means K-line.

For `--set`, I'd rather not bolt the two names into the integer setting table. Adapter takes a word, "kline" or "elm327", and ElmBaud must be one of the fixed `ElmBauds` speeds, not a range. I'll put a small helper in front of `ApplySetting`. It returns "not mine" when the name is neither Adapter nor ElmBaud, an empty error on success, and an error text otherwise, which is why it has the nested optional shape. Adapter resolves its value through `AdapterKindByName`. ElmBaud is parsed with `from_chars`, and the whole string must be consumed. That rejects cases like "38400x" and an empty value. The result must also pass `IsElmBaud`. On a bad value, the error lists the allowed speeds built from `ElmBauds`, so the message can't drift from the table. Text without '=' is not claimed by the helper and falls through to the existing path, which reports it as before.

For ports, the tricky part is the car check in `main`. The port-opening code maps "sim-elm" names to the virtual ELM327 adapter. With "sim-elm:X", the car still has to be validated before opening, or a typo would only surface later as a vague open failure. I'll take the car text from either prefix, offset 4 for "sim:" and 8 for "sim-elm:", and run the same name-then-file check on it. Bare "sim" and "sim-elm" yield an empty car and skip the check, as bare "sim" does today.

The help text needs the new port forms, the two new `--set` names with ElmBaud's 38400 default, and `--elm` for `sim --pty`. That flag is parsed in the sim command and passed to `PtyServer`. Separately, `settings` prints Adapter and ElmBaud only when ELM327 is chosen. That keeps its output unchanged for K-line users.

Tests should pin down the following. `--set Adapter=elm327` and `Adapter=kline` are accepted, and something like `Adapter=usb` is rejected with the kline-or-elm327 message. ElmBaud rejects non-numbers, trailing junk and speeds outside `ElmBauds`, and accepts a listed speed. A saved adapter file is honoured but overridden by `--set`. `--port sim-elm:NoSuchCar` exits with the usage code, while `sim-elm` and `sim-elm:` followed by a built-in name are accepted. Existing settings like `--set Dtr=1` still behave as before.